Every scrape today runs its collectors with a background context, so nothing a scrape does can be bounded or cancelled. When the BMC is slow or hangs, the IPMI calls keep going after the HTTP client has given up. That ties up the exporter and lets work from stale scrapes pile up. The request's context needs to reach each collector, so a collection can observe a deadline or cancellation and stop. It also matters that a cancelled scrape is not reported as a BMC failure and does not flip health gauges.

Right now the `Collector` interface has `Collect(Sink&)` with no context, and `Registry::Gather` takes only the output vector. The real collectors therefore build their own context. The chassis and power collectors take a `std::mutex` lock and call `collect(util::Context::Background())`. The BMC info collector calls `Scrape()` with no context at all. Every error gets lumped together and logged as a collection failure. For power, any error also sets the `collector` health series to 2. A scrape that the caller abandoned is indistinguishable from a BMC that is actually broken.

The root cause is that the context stops at the registry boundary. I am threading a `const util::Context&` through `Registry::Gather` and `Collector::Collect`, and through `ServeMetrics` so the HTTP layer can pass the request's context in. I also considered keeping the old signature and stashing a context in each collector before gathering. That is racy with concurrent scrapes and hides the dependency, so an explicit parameter is cleaner. In the collectors I am replacing the bare mutex with a run guard whose `Do` hands a context into the closure. I am also classifying errors into none, BMC, exporter and canceled, so only real BMC failures are logged as such and touch health state. A canceled run should leave the health gauge at its previous value, not report 2. The repeated per-metric `Describe` and `Collect` calls are being replaced by `DescribeAll` and `CollectAll` over a metrics list, which keeps the families in one place.

The edge cases are these. A throwing collector must still turn into an error rather than a crash, since that behaviour is independent of the context. Also, after a canceled or failed run, the collector should still emit its last known values, so `CollectAll` runs outside the guarded closure.

This file is the registry test. Its `FakeCollector` overrides `Collect` and must take the new context parameter, which it ignores because its behaviour is driven by the injected function. Every `reg.Gather(&got)` call becomes `reg.Gather(util::Context::Background(), &got)`. The existing assertions are unchanged: sorting and merging, dropping empty families, fewer-labels-first ordering, consistency error texts, the multi-error listing, and the "boom" substring. Those tests pin down that threading the context changes nothing about gathering semantics with a background context. The serve tests get the same mechanical update for `Collect` overrides and `ServeMetrics`. Other collectors and any other `Collector` implementations in the project probably need the same signature change, and I still need to check that everything compiles against the new interface.

For new coverage, a test of a cancelled context passed to `Gather` would be worthwhile. It should check that collectors observe cancellation and that the power health gauge is left alone. It should also check that a classified BMC error still sets it to 2. That probably belongs with the collector tests rather than here, and I will confirm where the run guard and classifier are tested.